The resource table gives "brush.3d.builtin" as a hand-written entry. That entry repeats the name and maker pair of "brush.3d" twice in order to share its cached picture. If someone later edits one copy and not the other, the alias silently begins building and keeping its own separate picture, and nothing flags it. I want a short, readable way to list an entry under a second name and description while it still uses the same made-once picture as the original.

At present, "brush.3d.builtin" is a raw ResourceEntry aggregate. It sets the picture and atHand pointers by naming Kept<"brush.3d", &MakePaintBrush3D> twice, and a comment explains that the picture is shared. BrushEntry already produces exactly those two pointers from the same template arguments. The only parts that differ are name and description. So the duplication is really a second copy of what BrushEntry builds, written out by hand. Because Kept is keyed on both the name and the maker, a typo or a changed maker in only one of those spots would create a separate Kept instantiation. No error would show, and the alias would stop sharing the picture.

I plan to add a small constexpr helper that accepts a finished ResourceEntry, overwrites name and description, and returns the result. The alias then becomes BrushEntry<"brush.3d", &MakePaintBrush3D> with an empty description, passed through that helper. I prefer this to a second template such as an AliasEntry<Name, Make, AliasName>, because the helper works on any entry kind, PictureEntry included, and it doesn't multiply template parameters. The helper has to stay constexpr so kResources remains a constant table. It relies on ResourceEntry's name and description fields being assignable in a constant expression, and I should confirm that against the struct. A test should check two things: that looking up "brush.3d.builtin" returns the same picture object as "brush.3d" after a single make, and that the alias's description is its own text and not empty.